A slot's data is split across many parallel global arrays: FileInfo, Cells, RowStart, RowParam, Scans, ScanCount, Comments, CommentCount, ImagePaths and ImageCount. Each is indexed by slot number. That makes it easy to mix up indices, and it blocks passing a slot around as one thing. Reading, writing and freeing a slot should work on the slot as a single object. The logger decode tests need to check the stored file's info, cells, line table and scan table through that per-slot object, not through the old global arrays.

Right now the logger decode tests check what DevScript::StoreDlogFile put into a slot by indexing parallel globals. They read FileInfo[1] for the header, Cells[1].size() for the record count, and RowStart[1][0] and RowParam[1][0] for the first line. ScanCount[2] and Scans[2][MaxScans] cover the clipped scan table. A slot is the same index into about ten separate arrays. Nothing ties them together, and any function that handles "a slot" has to take a bare uint8_t and reach into all of them.

The data model is moving to a single Workspace that owns per-slot objects, reached through Workspace::get().slot(n). Each slot object carries FileInfo, Cells, RowStart, RowParam, Scans, ScanCount, Comments, CommentCount, ImagePaths and ImageCount as members. The helpers that act on one slot, such as FreeSlot, WriteDataFile and ReadDataFile, take the slot object. Other call sites keep the number, for example StoreDlogFile(file, 1, entry), DownloadDlogFile(file, slot) and FindFreeSlot() returning an index. I could keep the global arrays as aliases into the workspace so tests compile unchanged. But that keeps the parallel-index style alive and hides which code still depends on it, so I'm updating every reader to go through the slot object.

In this file the expectations stay the same; only how they reach the data changes. The one-line file still has to fill slot 1 with Size 8, Name "RUN 1", RowLabelFirst 5, Start 0x10040 and 9 cells, with RowParam[0] equal to NoRowParam. After that, FindFreeSlot() still returns 0. The line-table overflow test still expects RowStart[MaxRowStart] to match the file's last row start and LineCount to be MaxRowStart + 1. The scan overflow test still expects ScanCount to be MaxScans + 1 with Scans[MaxScans] equal to ScanEnd. The slot's RowStart, RowParam and Scans must stay indexable to those same bounds, or the edge tests would quietly check something else.

The same substitution is needed in the file read/write tests, the download tests and the FillSmallSlot helper. I'll also have to look for any remaining code that still refers to the old globals. Then these tests pin down that decoding fills exactly the chosen slot, and that the clipped tables stop at their bounds.